When I add a site by pointing at one example item on the page, the rule I build should apply to that page. If the page also advertises an RSS feed in its head, the site should still be saved as an HTML page with my rule's stylesheet and rip file, not quietly swapped for the feed. Otherwise the example I gave is thrown away.

The test fixture's CardsPage currently returns a bare page with no feed link, so the one-example test never exercises feed discovery. Real sites often carry a link rel="alternate" of type application/rss+xml. I suspect the add-site path prefers a discovered feed whenever one is present. That would make sense for a plain URL with no example, but not when the user has picked an item. In that case the example is the stronger signal, and the page itself is what should be followed. The fix probably belongs where the site entry is chosen: the discovered feed should only be used when no example rule is in play. Other paths that rely on feed discovery still need a look so they keep working.

For the test, I'll put the feed link into CardsPage's head and keep the rest of the markup unchanged. Then I'll assert that Categories.xml holds the Cards site entry with the page URL, Type="html", StyleSheet="pieces.xslt" and RipFile="cards.xml". The existing cycle checks for the Rows, Cards and Side frames stay in place and should still show the page's items.